The stream driver reads each whole segment into its own buffer, then scans it for infinities and NaNs, then copies it into the segment it analyses. For long segments this means every sample passes through memory several times and sits in two full-size copies at once. The finiteness scan is also written in a way the compiler cannot vectorise on baseline x86-64. The driver should read, check and convert input with less memory traffic and a smaller footprint. What it accepts, what it rejects and every exit code must stay exactly as they are today.

Today runStreamDriver allocates a float buffer of samplesPerSegment and reads one full segment into it with a single in.read. It checks in.bad(), then a short read. A short read with some bytes rejects. A clean end with no segments analysed yet rejects. Otherwise the loop ends. Next it checks the MOST_SEGMENTS limit. Then it scans the whole buffer, taking the unsigned max of the magnitude bits, and compares that to LARGEST_FINITE_BITS. Only after that does it build an AudioData and append the buffer. A segment can last up to LONGEST_SEGMENT_SECONDS, so the buffer can be large. The data crosses memory three times (read, scan, append), and the segment is held twice.

My plan is to fill the segment a chunk at a time. Each chunk is at most 16384 samples, or the whole segment if that is shorter. I read a chunk, test it and append it while it is still in cache. The scratch buffer shrinks to one chunk. For the finiteness test I will OR together signed comparisons of the magnitude bits. The unsigned max is the reason the old scan does not vectorise: packed unsigned 32-bit max is not in baseline SSE2, but signed compare is. Masking with 0x7fffffff leaves a non-negative value, so a signed compare with a signed LARGEST_FINITE_BITS gives the same answer as the unsigned one. OR-ing flags also avoids a data-dependent reduction. I will put this in a small helper in the anonymous namespace.

The hard part is keeping behaviour identical. Inside the chunk loop, a short read rejects if any bytes came in or if the segment already holds some (have > 0). So a stream that ends in the middle of a segment, even on a chunk boundary, still rejects. A clean end at a segment boundary with zero segments still rejects. Otherwise it breaks out of the inner loop, and the outer loop sees have < samplesPerSegment and stops before analyseSegment. in.bad() still rejects on every read.

I will check the segment limit after each full chunk. It only matters when it is the first chunk of a new segment, but checking every chunk is cheap. As before, any byte after the last allowed segment rejects. A partial chunk is caught by got > 0, and a full one by the limit. Appending chunks before later ones are tested is fine: every rejection returns at once, and analyseSegment is never called on a partial segment.

Testing a chunk before appending it keeps non-finite data out of the segment. The AudioData is now built before reading, so at a clean end an empty segment is created and thrown away. That is harmless, though I should confirm setFrameRate and setChannels have no side effects that matter. The appendSamples calls now pass chunk sizes, so I should check that repeated appends to the same AudioData concatenate as expected.

Tests should cover several cases:
- segment lengths below, equal to, and not a multiple of the chunk size;
- a NaN or infinity (either sign) placed only in a chunk after the first;
- a stream cut off exactly at a chunk boundary inside a segment, and one cut off a few bytes past it;
- an empty stream;
- exactly MOST_SEGMENTS segments, with and without a single trailing byte.

Values at LARGEST_FINITE_BITS, negative max finite, denormals and -0 must all be accepted. Analysis output for valid streams must match the whole-segment path.